When damage turns up in the database while the program already has it open, a copy of the file exactly as it lies on disk, damaged bytes included, is needed before anything else happens. That copy must not disturb the open connection's hold on the file. A copy must never overwrite an existing file and must leave nothing behind if it fails. Also, checking a separate file, such as a finished copy, must not be mistaken for damage in the live database.

Today there are two ways to copy. `copyDatabase` copies through SQLite from a connection, so it probably stumbles on the very pages that are broken. The path-based `copyWhole` used by `reportDamagedFile` opens the file with a descriptor of its own. That is fine before the program starts on the file. Once a connection is open, though, closing a second descriptor on the same file drops the POSIX locks the connection holds, and another process could then write under us. So the copy has to go through the descriptor SQLite already has. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` gives the `sqlite3_file` for "main". From it I read the size with `xFileSize` and copy in 1 MiB chunks with `xRead`, writing to a `QFile` opened `NewOnly` so an existing file is refused. On any read or write error, or a failed flush, the partial file is removed, and the function returns Russian error text in the style of the surrounding messages, empty on success. A missing handle or pMethods means the database is not open. A short read from `xRead` returns a non-OK code, so it counts as an error rather than silently padding. Only the main file is copied, not a journal.

Because a damage watch now exists, `copyPassesQuickCheck` checks a different file on its own connection. It takes a `DamageWatchPause` so that findings about that file are not charged to the live database. The restore-source check needs the same pause.

Tests should cover several cases. A copy of a file with a deliberately corrupted page should match it byte for byte. The connection's locks should still hold after the copy. An existing destination should be refused and left untouched. A failed copy should leave no file.